Every ask that arrives over HTTP, even the small fixed-shape body the sidecar sends on each request, currently goes through the full JSON parser and builds a tree before the session and folder are taken out. That costs time and allocations on the hottest path. The common compact body should be read more cheaply. Every other body must get the same answers as before: the same asks, 400s and 422s.

Today read_ask_body checks Content-Type and answers 415 if it is missing or not JSON. It then runs ks::json::parse with LastWins duplicates, a BOM allowed, and a repeated flag, and builds the Ask from the tree. That path is correct but heavy for a body that almost always looks like {"session":"…","folder":"…"}. I'll put a narrow recognizer after the content-type check and before the parse. It matches the exact compact prefix, then reads the session text up to the closing quote, then the literal ,"folder":" and the folder text, and requires the rest to be exactly "}". If anything differs, it returns nothing and the full parser takes over. That covers whitespace, reordered or extra members, a BOM, duplicates, and anything else.

The main risk is accepting a body the parser would read differently. So each text must be printable ASCII (0x20 to 0x7E) with no backslash. Then no escape or control character can slip through, and the bytes equal the decoded string. A missing closing quote also falls back. Duplicates cannot occur in the accepted form, so the repeated check is not bypassed. The 415 still comes first. Tests should check that a compact body gives the same Ask as the parser. They should also check that bodies with escapes, non-ASCII, spaces, swapped members, or trailing bytes still get the parser's result or rejection.